Several calculator state fields are pure yes/no flags but are stored as integers or doubles compared against 1, 0 or 1.0. The flag fields need to be real booleans, so reads and tests say what they mean and stray values cannot occur.

Today CalculatorState keeps EntryState as int32, ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError as uint8, and RepeatMark as a double that is only ever 0.0 or 1.0. Readers compare against literals: IsShiftOn and HasCalcError test != 0, cmdisClick and the tape test RepeatMark == 1.0, and cmdBackSpaceClick tests EntryState != 1. That last test only works while nothing stores another value. Comparing a double flag to 1.0 is fragile and says nothing about intent. I'm turning each of these into bool, keeping the names. Renaming or splitting them into enums would touch far more code for no gain.

In this header, the accessors should return the field directly, and MarkNewNumber should set RepeatMark to true. Every writer and reader needs updating: FormCreate, Text1Change, HandleCalcError, backspace, clear, number text entry, equals, PlotRun and the tape. FormCreate can stop resetting PlotMode and CalcError, because the member initialisers start them false and PlotRun owns them. The tests should check the flags with EXPECT_FALSE, for example that RepeatMark and ChainActive are false after equals.